On the memory-switch-7 page of the all-settings EEPROM dialog, the buzzer frequency register has no note saying how its value maps to an actual tone frequency. Users have to guess. Show that formula beside the field so the setting is understandable while editing.

The TAllSetRom1Dlg constructor already reaches into built pages after the fact. It inserts the mem5/mem9 "アドレス９" row into the last page's box layout at index 1. It also hides every tab from firstArea2Page onward when context.flags.p310 is set. The buzzer frequency field sits on page 11, but nothing on that page explains the value. I want a static label showing "1000000／100*8*2*設定値　KHZ" at row 0, column 2 of that page's field grid, so it lines up next to the register.

Following the same pattern, I'll add a named constant memSw7Page next to firstArea2Page instead of a bare 11. I'll take the page layout's first item as a QGridLayout and add kit.label with the object name LabelBuzFreq. This depends on the page's first layout item really being a grid, and on the buzzer field being in row 0. I should check how page 11 is built. A test should confirm that LabelBuzFreq exists on that page, has exactly that text, and is hidden along with the page when p310 is set.